FindFirst on a record set only takes criteria as text. A caller that already holds parsed search terms has to write them back out as criteria text, doubling any quotes by hand, just so they can be parsed again. I want FindFirst to also accept terms directly. Such a search must find exactly what the matching text finds. When it fails, the message must quote the terms as text that would read back as the same terms. Separately, searching one record set many times must always find what a newly opened record set would find, even when consecutive searches differ only in one field or kind.

Today FindFirst(string) calls findInKeyset with the criteria text. findInKeyset parses it with parseCriteria and builds an SQL condition through sqlCondition. The column callback throws a DbError quoting the original text when a field is unknown, and searchFailure quotes that text too. Terms are therefore tied to a string that a caller holding terms does not have. I plan to make the shared path, search and findInKeyset, work on terms. Both FindFirst overloads will feed it. The text for messages will come from a callable: the original string for the text overload, and criteriaText(terms) for the terms overload. That text is then built only when a message needs it, not on every search. criteriaText has to write each kind the way parseCriteria reads it. Equality is written as field = 'text', StrEquals as Str(field) = 'text', and IsNull as field Is Null, with terms joined by AND and quotes doubled.

With the SQL built from terms, I will probably route it through a searchSql helper that can keep a statement between searches. A kept statement must never be used for terms whose fields or kinds differ. So the first test runs one record set through many criteria, several varying from the previous one in a single field or kind. Among them are a lowercase field name, Is Null against an equality on the same field, and two AND terms in swapped order. Each result must equal what findInRowidOrder reports for that criteria.

The second test parses text that is hard to quote: an embedded doubled quote, text that contains a quote followed by SQL-like words, empty text, and Str with a minus sign. It then searches with the terms and compares the result with the text search. It also checks that criteriaText reproduces each input exactly. Finally, a hand-made term on an unknown field, whose text contains an apostrophe, must fail with a message quoting Colour = 'it''s red'.